Plural forms in "-aux" of headwords ending in "-al" or "-ale", such as "ducaux" for "ducale" or "amicaux" for "amical", are not recognised as other forms of the headword. They should be, and unrelated words such as "ducats" still should not.

Today `isOtherForm` returns true when the word contains the headword's first `kStem` letters. After that it falls through to the verb-ending logic. The "-aux" plural of an "-al" word keeps the stem only up to the A and then turns "L" or "LE" into "UX". So "DUCAUX" shares only "DUCA" with "DUCALE". That is probably too short for the stem test, and since "DUCALE" is not a verb, nothing catches it.

I add a narrow rule just after the stem check. If the headword ends in "AL" followed by at most one more letter, and that letter is "E", the word counts as another form when it equals the headword up to and including the A, followed by "UX". I use exact equality, not a containment test on the shorter "DUCA" prefix, because widening the stem would let "DUCATS" through. The last "AL" is found with `rfind`, so a word with "AL" inside it still works. Tests should check that "DUCAUX"/"DUCALE" and "AMICAUX"/"AMICAL" are accepted and that "DUCATS"/"DUCALE" is rejected.